The demo's viewer shows an HDR capture where the sun sets the scale, so the sky's values from 0 to 1 fill only the first few histogram bars. The interesting part is left unexamined. The demo should zoom to the sky's range the way a user would, using the pointer and "Selection", then mark a band of mid values so the selection shows. A frame too small to hold such values should be shown as it is, and the demo should still succeed.

Today the viewer driver offers raw pointerMove and pointerButton at panel coordinates. Nothing turns a pixel value into an x in the drawing area, and the mapping depends on the current zoom and scale. So a caller cannot say "drag over 0 to 1.25". I want the driver to find that x the way a user would. It moves the pointer left to right across the middle row of the OpenGL area with the button up. At each step it reads the "Pos" field, parses it with strtod, and stops at the first x whose fully parsed, finite value is at or above the target. Text that does not parse, such as a dash, is skipped rather than taken as a number. Asking the viewer itself avoids copying its value-to-pixel mapping into the driver, where it could drift. The lookup returns -1 when no x qualifies.

markValues then finds both ends, pressing at the low x and moving held to the high x. It releases the button only when asked, so the last band can stay marked. If either end is missing and no earlier message was set, it reports that the area shows no values in that range. The demo then prints "not zoomed" instead of failing. This needs cmath and cstdlib. A test should check that the final "Pos" lands just at or past 0.75, and that a 2x2 frame is left not zoomed.